An in-memory result set makes one separate heap allocation for every row it holds. On large queries this per-row allocation can cost more than the work done on the rows. The in-memory sort list already avoids this by taking its rows from large shared blocks. The memory result set should hold its rows the same way. Its behaviour must not change: new rows start zeroed, and delete, sort, keep-only and clear behave as they do now. All row memory is given back when the rows are cleared.

Right now TMemResultSet keeps each row as its own allocation, a std::unique_ptr<char[]> created zeroed by Insert. Delete, KeepOnly and SortWithList move or erase those owning pointers. TMemSortList already carves rows out of 64 KB blocks. It zeroes only each row as it takes it, and it keeps its rows as plain char* pointers into those blocks. That block logic is written inline in the sort list and would be copied if I simply reused it here. So I am moving it into a shared TRowBlocks type in its own header. Its Take(size) returns a zeroed row, and Clear() frees every block. Both the sort list and the memory result set will hold one of these in place of the unique_ptr vectors and the blockUsed_/blockSize_ fields.

With the blocks owning the memory, rows_ becomes a std::vector<char*>. KeepOnly and SortWithList then copy pointers instead of moving owners. LoadRow returns the pointer directly. Delete still calls ReleaseReference on the row and erases its pointer, but the row's bytes stay in the block until ClearRows runs. This follows the sort list's rule that blocks go only when the list is cleared. A result set with many deletes keeps that dead room until it is cleared, which I accept. ClearRows must release every row's reference before it calls blocks_.Clear(), because ReferenceOf reads the row's bytes. The destructor already goes through Clear, which I expect reaches ClearRows. That path needs a look so the blocks are not freed before the references are released.

A test should insert rows, fill them, delete from the middle, sort and keep a subset, then check the rows that remain. It should also check that a row inserted after a clear starts zeroed, and that a row larger than 64 KB can still be inserted.